The client's service-access code sits in a bare top-level `service` namespace. It still calls platform helpers by their old flat names, but those helpers now live in nested namespaces such as `platform::core` and `platform::ui::loop`. This file should build against the reorganised platform layer and sit under a `client` namespace, so client code stays grouped and clear of platform names.

Right now this file opens `namespace service`. `runAnswerRequest` throws `platform::Failure` when the download fails or the answer file is missing. The `CleanUp` guard removes the answer file, resets the cursor through `platform::ui::setScreenCursor` with `platform::ui::ScreenCursor::Default`, and deactivates the document. Those platform names have moved: `Failure` is now under `platform::core`, and the cursor API is now under `platform::ui::loop`. So the fix is to requalify those names. I'll also wrap the file in `client::service` so it matches the list code, which is moving into `client::list` and calls `service::thumbnailFileName` by a qualified name. I'm not adding a namespace alias or using-declarations here. Full qualification keeps the origin of each name visible, and the platform layer is probably meant to be reached that way. The behaviour does not change: the same messages are thrown and the same cleanup runs in the destructor.

Callers have to follow the move. The service-access tests need `using namespace client::service` and should expect `platform::core::Failure`. The cursor checks in those tests should use `platform::ui::loop::screenCursor()`. The header declaring `runAnswerRequest` and `mainElement` probably needs the same namespace change, and I still need to check that. The existing tests should keep pinning down the cleanup: after a reader failure there is no answer file left, the document is inactive, and the cursor is back to `Default`.